The low-level POSIX helpers can only report failure by throwing. Opening a file relative to a directory and syncing a directory have no variant that hands back the error code. Cleanup and error-handling paths that must not throw, or that want to decide for themselves, therefore cannot use them. Closing a descriptor silently drops any error close(2) reports, so a delayed write-back failure goes unnoticed. There is also no way to list the entries of an already-open directory descriptor. Callers need all three to handle failures accurately.

Today `openAt` loops on `openat` with `O_CLOEXEC` added, retries on EINTR, and throws via `throwLastError(path)` on any other error. `fsyncDirectory` loops on `fsync`, treats EINVAL as success because some directories cannot be synced, retries on EINTR, and otherwise calls `throwLastError()`. Both are throw-only. The descriptor wrapper's existing close path ignores the result of `::close` entirely, and nothing in this file enumerates a directory.

I split each operation into a `noexcept` core plus a thin throwing wrapper instead of adding parallel implementations. `tryOpenAt` keeps the same retry loop and returns an `OpenResult` carrying either the descriptor or the errno. `openAt` then just calls it and throws with `opened.error` and the path, so existing callers keep their behaviour. `tryFsyncDirectory` does the same for the directory sync and returns 0 or the errno. `fsyncDirectory` wraps it with `throwErrno(error)`; I still need to confirm what context text that produces compared with the old `throwLastError()`. For closing, `UniqueFd` gets `closeChecked`, which releases the descriptor first and returns the errno from close(2). EINTR counts as closed, because on Linux the descriptor is gone by then and retrying could close someone else's. A throwing `close(fd, what)` sits on top of it.

For `listDirectory` there is a subtlety. `fdopendir` takes ownership of the descriptor, and the caller keeps its own. So I duplicate with `F_DUPFD_CLOEXEC`, hold the copy in a `UniqueFd` until `fdopendir` succeeds, and only then release it to the `DIR*`, which has a `closedir` deleter. If `fdopendir` fails, the duplicate is still closed. The duplicate shares its file offset with the original, so a previous listing could have left it at the end; I call `rewinddir` before reading. `readdir` returns null both at the end and on error, so I clear errno before each call and throw only if it is set. "." and ".." are skipped.

Tests should pin down a few things. Listing the same descriptor twice must return the same names. A missing path through `tryOpenAt` must give an empty descriptor and ENOENT without throwing. `openAt` must still throw for it. A directory sync must report success. Close errors are hard to provoke, so I probably only check the success path.